Recognizing large, high-resolution card scans is slow. Strips and bands are always enlarged ×3, so print the text engine would only shrink back gets blown up anyway. The whole card is also read at full size. Reading should take time in proportion to what is useful, with accuracy held at 300-dpi levels.

Right now recognizeStrip and recognizeInteriorBand always pass defaultScale (3) to upscaledStrip and upscaledBand, whatever the image size. recognizeText hands the whole image straight to the engine. The ×3 factor was chosen for a card of about 900 px, which is roughly a 300-dpi scan. A 600-dpi scan is about twice as tall and already has print big enough, so tripling it only makes work. I want a scale that follows the card's height: round 2800 divided by height, clamped between 1 and defaultScale. Heights below 1 fall back to defaultScale so there is no division by zero.

For the whole-card pass, I cap the height at a declared constant of 1100. Taller images are resized to that height, keeping the aspect ratio, with width at least 1. Shorter images go through unchanged.

Tests should pin the scale at 3 for about 900 px and 2 for about 1800 px. They should check the clamp at both ends and the guard for heights below 1. They should also check that the whole-card pass resizes only images taller than the cap.